The segment clipping and the Bresenham line walk are written out twice: once in the code that paints pool lines into the map picture, and again in the picture canvas's thin-line rasteriser. The two copies are essentially the same algorithm. Any fix to one (rounding at the edge, a degenerate segment, the clip rectangle) has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation of clipping and line walking that both places use. Both should keep drawing exactly the same pixels as today, including dash patterns and edge checks.

Right now this file has its own Liang–Barsky `Clip`. It rejects segments with non-finite endpoints, narrows t0 and t1 against the four edges, and rewrites both endpoints in place. `PaintLine` calls it with a rectangle padded by the line width around the whole image. `Walk` then runs an integer Bresenham loop inline. For each pixel it works out the dash phase from the major-axis coordinate, checks the pixel against the target area, and writes or masks it. The picture canvas repeats both halves. `RasteriseThinLine` inlines the same Liang–Barsky loop, with q values of x1 + 0.5, xmax − x1, y1 + 0.5 and ymax − y1, then rounds the clipped ends. `PictureCanvas::Bresenham` carries the same error-term loop.

The duplication is the whole problem: two clippers and two walkers that must agree. I will move both pieces into a shared header. `ClipSegment` will have the same signature and in-place semantics as the present `Clip`. `WalkLine` will step from (ax, ay) to (bx, by) inclusive and hand each pixel to a callback. The canvas's q values correspond to the rectangle [−0.5, xmax] × [−0.5, ymax], so it can call `ClipSegment` with exactly those bounds and round the rewritten endpoints. That gives the same result as rounding x1 + t0·dx and the rest, because `ClipSegment` computes the new ends the same way.

I prefer a callback to the alternatives. Returning a list of points would allocate on every line. An iterator type would be more machinery than two callers need. A template taking the lambda keeps the per-pixel work inlinable, and it leaves each caller's pixel policy local. `Walk` keeps its dash test and area check, and `Bresenham` keeps its optional bounds check. The walker only has to supply coordinates.

`Walk` used `adx >= -ady` to choose the major axis, which is |dx| ≥ |dy|. I will compute that directly from the endpoints, since the walker no longer exposes its internals. The dash phase still uses the absolute x or y, not a step count. Clipping moves the start of the walk, so a step count would make the pattern shift between repaints. The existing comment about not depending on where the walk was clipped must stay true.

There are a few edge cases. A zero-length segment must visit its single pixel exactly once. The walk must end on the endpoint and not overshoot in either axis. Both octant directions need the same tie-breaking as the current loop, where `e2 >= ady` steps x and `e2 <= adx` steps y. Otherwise the thin lines and pool lines would shift by a pixel. On the clipping side, a segment parallel to an edge and outside it must be rejected, and one lying exactly on a boundary must be kept.

One behavioural difference needs a look. The canvas copy had no finiteness check. Through the shared clipper, a non-finite coordinate will now return early instead of reaching `lround`. That is probably an improvement, but I should check what callers can pass in. Tests should pin `WalkLine` against the pixel sequence of the old loop for all eight octants, plus the degenerate case. `ClipSegment` needs tests for fully inside, fully outside, crossing, boundary-touching, parallel and non-finite inputs. A rendering check should show that a dashed and a dotted pool line are pixel-identical before and after.